Opening a project with a large library is very slow, and most of that time is spent redrawing rather than loading. While the reference, archive and template trees are built, the start-up splash (or the main window, for templates) is redrawn after every single node, and the library tree views recalculate their column width once per model change. A tree with tens of thousands of nodes therefore triggers tens of thousands of redraws and width fits. Loading should cost about what building the trees costs. The splash must still visibly update during the load, and the first node should still show.

Today LoadUserData builds a repaintSplash lambda that, when a splash exists, calls splash->repaint() and then QApplication::processEvents with user input excluded. The same lambda is used for two purposes: between the big load steps, and as the per-node callback passed to m_ziLiao.load and m_guiDang.load. loadTemplateTree does the same with the main window, passing a lambda that calls repaint() on every node. A synchronous repaint plus an event-loop pass per node is far more expensive than inserting a row, so with a large library the drawing dominates the load.

The tree views add a second per-node cost. LibraryTreeView::setModel connects modelReset, rowsInserted and dataChanged to fitColumn with a queued connection. Each signal queues its own call, so a tree built node by node leaves thousands of pending fitColumn calls. Each one computes sizeHintForColumn(0) over the whole tree. They all run once the events are processed, and every run after the first is wasted work.

For the repaints I want a small helper, RepaintThrottle, in its own header so the tests can use it directly. It has two entry points. now() repaints unconditionally; I use it between the load steps, where each step should be seen. tick() repaints only when the interval has passed since the last repaint, with 50 ms as the default. The first tick always repaints, so the first node, and in loadTemplateTree the second status text, appears at once. The constructor takes an optional interval so a test can make it effectively infinite. A repaints() counter lets the test check the behaviour without relying on paint timing. The helper must accept a null widget, because LoadUserData can be called without a splash and the old lambda checked for that. It should probably keep the old processEvents step with user input excluded, so a repaint actually reaches the screen during a long synchronous load. In LoadUserData, repaintSplash becomes a call to now() and a new nodeAdded lambda calls tick(). The two library loads get nodeAdded, and the explicit repaintSplash() calls between steps stay. loadTemplateTree gets its own throttle on this, and the trailing repaint() becomes painter.now().

I prefer this to simply dropping the per-node callback. The loaders still report progress per node, and on a slow database the splash should not look frozen. A time-based limit adapts to the machine, where a count-based one ("every N nodes") would not.

For the column fit I coalesce the calls. A new fitColumnLater sets an m_fitPending flag and queues a single fitColumn through QMetaObject::invokeMethod. It returns early while a fit is already pending. fitColumn clears the flag first, so a change that arrives after the fit schedules another one. The model signals connect to fitColumnLater directly, without the queued connection type. resizeEvent keeps calling fitColumn immediately, which is right, because the viewport width has just changed. The Qt include for QMetaObject is probably already available through QTreeView, but I should check.

The test should pin both guarantees. With a throttle of one hour on a shown widget, the first tick counts one repaint, 500 further ticks leave it at one, and now() brings it to two, with a paint-event filter seeing at least two paints. Then a real LoadUserData run with a TFlashFrm splash should raise no errors and still deliver at least three paint events to the splash, so throttling has not stopped it from being drawn between steps.